Two drawing glitches show up when a new link is drawn in the block diagram editor. Right after pressing on a connector, the link can be painted from the image's corner (0,0) until the next full repaint. After the link is dropped or completed, its start connector stays painted bright until the block is hovered again. Both should look right.

When MouseDown starts a new link from a connector, it sets that connector's State to 2 and records the link as NewLink. The link's Line end is only updated once the pointer moves. The start block may repaint before the first move, and that repaint draws all of the block's links, the new one included. Its end is still unset, so a stray line is drawn to (0,0) and stays there. I'll set Line.X2/Y2 to the press point as soon as the link exists. That way every repaint draws it from the connector to the pointer, and I don't have to special-case the new link in the painting code.

The second glitch: State 2 is not reset when the drawing ends. ReleaseNewLink and the cancel path in ForceIdle, when EditState is 4, both end the drawing. So a shared helper, CalmNewLinkStart, should look up the link's start connector through ObjectStart/ConnectorStart and set its State to 0. It has to run before DeleteLink, while the link can still be found. It also needs a declaration in the header. Tests should check two things. The first is that after a press and a few drag shapes, every MoveTo is at the connector and no LineTo reaches 0. The second is that every way of ending the drawing, whether a release on the connector, on the block's body, on empty space, on another connector, Escape, or a double-click cancel, leaves all connectors at State 0.